In the borrower window, the loan history list on the right has no name, so a screen reader says nothing useful when Tab lands on it. It should be announced by the loan window's caption, in the current language (Danish or German), like the other stops.

Right now TLaanerForm names BorrowerList after its own window title. LoanList, the loan history beside it, gets no accessible name. A list view takes no label buddy, so a screen reader has nothing to read when focus moves there. The name I want is the loan window's caption. That text already sits in the UdlaanTexts table, so I include UdlaanForm.h and AppContext.h and look the caption up with udlaanTextsFor for appContext().languageName(). That keeps the name in step with the language in use, instead of copying the text into this form.

udlaanTextsFor can return null, so I fall back to "Udlån". The caption is UTF-8 text and goes through QString::fromUtf8. The name is set once, in the constructor, so it follows the language that was active when the window was built, as TSkueForm and TIndholdForm do. The cross-window test should build TLaanerForm with a fixed date, Tab all the way round back to the first stop, and check that every stop, LoanList included, has a non-empty name in both Danish and German.